The SQL that reads and writes the 管理情報MS register, the table of constructor and work rows, is written out again in every place that touches it: backup import, reload, export, and the constructor rename dialog. Each copy can drift from the others. The register's reads and writes should live in one place, so that every caller uses the same rules and none can quietly get them wrong.

In ImportBackupCsv, each kanri CSV row is handled by an update keyed on sno and kno, setting all ten columns. The params are the row followed by the constructor number and row[1]. If RecordsAffected reports zero, a plain ten-value insert follows. The same register knowledge is repeated elsewhere. The reload code deletes 管理情報MS and inserts the 未整理BOX row with today's date. The export has its own select of the register columns. frmInEditCo builds its own "where sno = ? and 施工者フォルダ名 = ? collate binary" clauses for the rename. I want all of these behind one register module, with this loop becoming a single reg::PutRowValues(photoDb, sno, row) per row.

The helper has to keep the exact semantics of this update-or-insert. The update's set clause writes the row's own first field into sno while the where clause uses the passed-in sno, so the behaviour must not change. Zero affected rows must still lead to an insert, and dbFailOnError must still raise. Reload, export and the rename dialog switch to the shared helpers at the same time, and the file gains an include of Register.h. A test should import a kanri row twice and check that the row is updated rather than duplicated. It should also import a row that does not exist yet and check that it is inserted.